When the CSV reader cannot read a list's first line, callers only get a bare false. To learn whether the input was empty or the first line ran past the one-megabyte bound, they must query a separate flag afterwards. That split is easy to get wrong. Some callers ignore the reason entirely, and the refusal messages for both cases are written out by hand in more than one place. Reading the header should report, in one answer, whether it read a line, found nothing, or hit the bound. Callers should not be able to drop that answer, and each refusal text should live in one place.

Today `CsvReader::ReadHeader` returns a bool. It clears `fields` and returns false in two cases: when the raw line grows past `kLongestHeader`, which also sets `headerTooLong_`, and when input ends with nothing read and no BOM. Otherwise it settles the separator, records any unclosed quote, counts lines and returns true. `Stream::FindHeader` calls it, then asks `headerTooLong()` to choose between two Italian refusal strings. The "empty list" string is also repeated by hand further down in `FindHeader` and in `Locate`. The reason for failure is tucked away in mutable state that a caller has to remember to read.

I'll make the function return a three-valued enum, Read, Empty and TooLong, mark it `[[nodiscard]]`, and delete `headerTooLong()` together with its member. I could keep the bool and add an accessor for the empty case, since the code already leans that way, but that keeps the out-of-band pattern I'm trying to get rid of. An enum also lets a switch catch any case that goes unhandled. `fields` stays cleared on both failure paths, so the header comment can say it is empty unless the result is Read. Everything else in the function stays as it is: BOM handling, separator choice, `lines_`.

The refusal strings belong in one helper, `RefusalOf`, that maps TooLong to the "over 1 MB" text and everything else to the "empty" text. `FindHeader` and `Locate` then use it in place of their literals. `ReadCsv` currently reports stopping through a bool& out-parameter. I'll have it keep the header result and a `stopped` flag in `CsvText`, so its caller can tell an empty file from an oversized one and from a stop part-way. That caller, `Document::FromBytes`, still needs a look to make sure it reads the new fields. Every other call site that treated the return as a bool must compare against `HeaderRead::Read`: `ParseCsv` and the test helpers in the stream and list tests.

In the CSV tests, the assertions that a header was read become equality checks against Read. The stray-quote test should check that the call returns TooLong directly, while still confirming that the reader pulls fewer than twice `kLongestHeader` bytes. Empty input should still give no records. A test that the empty case returns Empty explicitly would be worth adding.